The comment on GlyphRowBatch describes the fallback for processors without masked stores as two fixed 16-byte moves per row. That is no longer how rows are copied: the fallback now uses at most two moves sized to the row. The comment should say so, because readers rely on it to judge the batch's cost and limits. Failing processor-path tests should also name the path they ran on.

The class comment over GlyphRowBatch says whole rows of 16-bit glyph images are copied with one masked store where the processor has them, or else two fixed 16-byte moves, and it sends the reader to row_runs.h. The non-masked copy in row_runs.h now uses at most two moves sized to the row rather than always two full 16-byte moves, so this description is wrong. I am only rewording that clause. The rest stays as it is: no call or clipping per glyph, glyphs no wider than row_runs::MaxWidth, zoom 1 only, and Usable() as the gate. I am not adding byte counts to the comment, so it cannot fall out of step with row_runs.h again.

The tests run each case on both the Baseline and Masked ProcessorPath, skipping the masked half where it would only repeat the baseline. I am giving ProcessorPath a PrintTo in the vorlix namespace, so gtest shows "Baseline" or "Masked" in failure messages instead of raw bytes. ProcessorPathName will then call PrintToString, so test names keep their current spelling and one place defines the text. The tests should probably check that both paths write identical rows across widths up to MaxWidth, including widths that do not fill a 16-byte move.